The three-band saturation in the fast block path runs one sub-sample at a time inside the band splitter's serial recursion, so it cannot use the lanes. I want it computed across host samples in parallel. The per-sample record chain must produce exactly the same output as before.

Today Saturate does two jobs at once. It updates the float svfLow and svfBand states, which is a true recurrence. It then clamps, soft-clips and sums the three bands, which depends only on that sample's low, band and high values, its low multiplier and the coefficients. Because they are fused, the block Splitter has to call the whole thing serially. I am separating the two: SplitBands keeps the recursion and returns the high band. A templated SaturateBands does the saturation for a double, or for one value per lane, and the block path calls the lane version later over stored band values. I am not vectorising the recursion itself, because it is inherently sequential.

In RecordChain I call SplitBands and then SaturateBands<double>, passing the just-updated svfLow and svfBand. That matches what the old code read after updating. ClampEach for double still calls VX9Math::Clamp, so this path should stay bit-identical. A test should check that the per-sample and block outputs agree sample for sample, including the resampler histories left after a run.